The status window is about to run the mail retrieval itself after reading its run parameters, instead of only setting up the clients. Its tests write parameter files that either omit a port, so the default one on 127.0.0.1 is used, or name an outside host and port. Once the window really connects, these tests would depend on the network or on whatever listens locally, and could hang or fail. The tests should stay fast and repeatable: any run that gets as far as connecting should be refused at once on the test machine.

Today the fixture's WriteParameters writes a run.ini with Host=127.0.0.1 and the account id, but no Port, so a client would fall back to its default port. The test ParametersReachThePop3Client goes further and names pop.example.org with Port=1110. It then checks that eMail's Server, UserName, Password and DefaultPort match those values. That only works as long as the window never connects. With TReceiveStatus becoming a RetrievalView and driving a TRetrievalDriver over eMail, IC and MessageSource, creating the window may now start a real connection. That would mean a DNS lookup for an outside name, or a connect to whatever happens to run on the local default port.

I want each run that reaches the connecting stage to fail at once and in a known way. I will give the fixture a member that holds a local port known to refuse connections, probably from a scripted-server test helper, and write that port into every parameter file. A fake POP server that answers is another option, but these tests are about window behaviour and parameter flow, not the protocol. A prompt refusal is the simpler way to close the run. The window should then close through its error path, which PumpUntilClosed already waits for. I still need to check that a refused connect reaches the close, and that the refusing member outlives the window, which is created after it in each test.

For the parameter test, the host becomes 127.0.0.1 and the port becomes the refusing one. It should still assert that every value reaches the POP3 client, with the expected port taken from the helper and not a fixed number. Other tests that call WriteParameters pick up the port without any change of their own.